If I open a file with a chart extension that isn't really a chart, such as a sound file named kick.bms, the editor loads it as if it were one. The next save then writes a chart over it and the original contents are lost. The editor should ask before opening a file that holds no chart line. After that, the first save should ask again before overwriting it.

Today the file's name decides whether it is treated as a chart. The reader deliberately accepts empty and binary files, so a WAV header behind a .bms name loads without complaint, and Save writes straight over it. I don't want to refuse such files, because the reader's tolerance is intended. What I want is for the document commands to look at the bytes and ask. The content test belongs in the bms layer beside the file-kind helpers, so both OpenFile and LoadChart can share it. It should count as a chart any file with a line starting with a # or % command, after a BOM or leading blanks. An empty file must count as a chart, or every new empty file would trigger a question.

The document needs to remember that the loaded file was not a chart. When Save sees that, it asks first. Cancel must leave the file byte-for-byte untouched and keep the flag set, so the next Save asks again. Yes writes. If the author answers No when opening, OpenFile fails and SaveFileName stays empty, so no later save can target that file.

The test uses a RIFF header plus a stray "# x" line, which does not count as a chart command. It feeds the answers No, Yes, Cancel, Yes and checks that every one is consumed. It also checks the file's bytes after the cancelled save and after the confirmed one.